Two benchmark programs each define their own copy of a console reporter. Each copy prints the median time of a measured benchmark divided by the median of its baseline from the same run, and flags the result when it goes over a goal. The two copies have drifted apart. One hard-codes a single pair of benchmarks and its output wording. The other has its own helper and a different label. I want one shared reporter. Each program should only state its comparisons and goals, so that adding a benchmark pair, or a new benchmark program, does not mean copying the reporter again.

In the tax-form save benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns records the adjusted real time of each "median" aggregate, keyed by function name. Its Finalize then looks up only BM_Save_Form and BM_Save_SqliteBaseline and prints their ratio against a fixed goal of 3.00. The record set benchmark has almost the same class with a private Ratio helper, two hard-wired pairs, and the label "record set / baseline". The collection logic is the same in both. Only the list of comparisons differs, and that list is data.

So I'll move the reporter into a header shared by both, in a bench namespace. A small RatioGoal struct holds a label, the measured name, the baseline name, and the goal, and the constructor takes a vector of these. Finalize loops over the goals and skips any pair where either median is missing or the baseline is not positive, which matches the early return in each old copy. I'm not using a virtual hook or a subclass per program, because that would keep the code duplicated under another name. The printed label becomes the neutral "measured / baseline", padded with %-26s, and the goal is printed with %.2f. This program's line therefore changes wording slightly, but it still reads 3.00 and still prints ABOVE GOAL only when the ratio is strictly greater than the goal.

This file loses its local class and the now-unused <map> include, gains the header include, and builds the reporter with a single goal. The header needs <map>, <string>, <vector> and <cstdio>. A check should confirm that a filtered run where one benchmark of a pair is missing prints nothing for that pair, and that a ratio exactly equal to the goal is not flagged.